Includes across the project use short, ambiguous paths such as "Error.h", "TestDb.h" and "setup/MeetEvents.h". They rely on each target's include directories and do not show which layer a header belongs to. Every include should name its layer (core, ui, cli, support) from one common root. That makes dependencies readable and stops same-named headers from colliding.

The meet events test pulls in "TestDb.h" and its fixture header by bare name. It reaches core headers like "Error.h" and "setup/MeetEventsCreate.h" relative to some core include directory. That only works because the build adds several directories to the search path. Nothing in the text says whether a header is test support, core logic or UI, and two headers with the same name in different trees could shadow each other. I'll write every include relative to a single root. Test helpers become "support/...", core code becomes "core/...", and the fixture lives at "core/setup/tst_meet_events_fixture.h", matching the layout the tests mirror.

This can't be done file by file. The core sources, the CLI commands and the UI windows need the same treatment. RecordSet also moves under "core/records/" rather than "data/". The build's include paths probably need narrowing to the common root too, which still needs a look. Otherwise the old short forms would keep compiling silently. The check is simple: everything builds with only the root on the path, and the existing tests run unchanged.